Chat messages often contain emoji and other characters outside the Basic Multilingual Plane, and our pixel font has none of them, so every such character is drawn as "?". That makes chat look broken. A font should be able to borrow missing characters from a second font file: drawn pixel-exact at 16 px on the main font's baseline, measured and wrapped by their real advance, and still shown as "?" only when neither file has them. If a second file cannot be loaded, the font must keep working as before.

The text tests already check that a glyph drawn at 16 px matches the font's own stb_truetype rendering pixel for pixel. `reference_16` does this by loading `kFontPath` once into a single static buffer and `stbtt_fontinfo`, and `expect_exact_glyph` compares a screenshot against that reference. Any code point the main file lacks can only turn into "?", which is what chat emoji look like today.

The cause is simple: a `FontAtlas` knows only one file, and `glyph_for` sends everything that file lacks to '?'. I plan to give the atlas an optional second file with its own `stbtt_fontinfo` and scale. I will also make `rasterise` take the info and scale to use, so fallback glyphs go into the same atlas pages and keep `offsetY = a.ascent + y0`, which is the main font's baseline. Another option would be a separate emoji `Font` chosen by the text code. I would rather not do that, because drawing, `MeasureTextEx` and `wrapText` all take one `Font`. Keeping the fallback inside the atlas means callers and measurement need no changes. The new `gfx_font_add_fallback` replaces any earlier fallback. It returns false, and leaves the font as it was, when the font did not load or the file cannot be read. `fetchFont` then tries the fallback file next to the font it loads.

To test this exactly, the reference has to render from either file. I will turn the single static buffer and info in `reference_16` into two-element arrays indexed by a `fallback` flag, and choose `kFallbackPath` or `kFontPath` when opening. `expect_exact_glyph` passes that flag through with a default of false, so the existing tests stay as they are. One thing I still need to check is how `reference_16` works out the box's y relative to the line top, and whether that matches the fallback glyph hanging from the main font's ascent. If the two files' ascents differ at 16 px, the reference needs adjusting.

The new test pins down the lookup rules first. 🎉 (U+1F389) is missing before the fallback is added and present afterwards. A private-use code point (U+10FFFD) is in neither file. A failed load from a nonexistent path returns false and does not drop the fallback that already works.

Then it draws three strings and checks the pixels. The emoji alone is at pen 100. In "A🎉A" at pen 200 the emoji sits at 208, because 'A' advances 8, and the second 'A' sits at 224, because the emoji advances 16; this proves the pen moves by the fallback glyph's own advance. The private-use character at 300 must be exactly '?'. For measurement, the emoji is 16 wide, and "A🎉A" at spacing 1 is 8+16+8 plus two gaps. The unknown character measures the same as "?".

Elsewhere, the font-fetching test loads the real font without a window and checks that emoji widths feed into wrapping. The header comment for `gfx_font_has_codepoint` should now say it means "the file or its fallback". The fallback asset also has to be copied next to `neodgm.ttf` in the build directory so `kFallbackPath` resolves; that build step still needs a look.